The game timer starts counting as soon as a new game begins, even while the player hasn't touched the new ship yet, so idle waiting inflates the played time. Also, a click that was steering when the ship died can immediately dismiss the end picture before it is seen. The time should reflect only actual play, and the end picture should stay visible briefly.

Right now World::update adds dt to gameSeconds_ whenever the game isn't over, so the seconds accumulate from restart onward regardless of whether the player has acted. And gameOver_ is simply OR-ed with showsWin() or showsLoss() each update, with no record of when it flipped. GameRules::routeButton then turns any left press during game over straight into a restart request. So a held or just-released steering click can skip the end screen. I'll keep a played_ flag in World, set once ship_.pressed() is seen and cleared in restart(), and gate the accumulation on it. Frame clamping stays where it is.

For the end picture, the world needs to remember the clock reading when the game first ended. I'll move the latch into a noteGameOver helper that only stores overSinceMs_ on the false-to-true transition, so later frames don't push it forward. routeButton can then compare it with elapsedMilliseconds() against a half-second threshold before honouring a restart. Tests should check that gameSeconds stays zero before the first press and that an early click after the end does not restart.